The overwrite question in the user-services interface answers with a bare character ('Y', 'N', 'R', 'C', or 0 when nothing could be asked), which is easy to misread or mistype. The replace outcome should be a typed value. The test recording double has to follow the interface so existing tests keep working.

RecordingServices::askOverwrite counts each question, then pops the next scripted character from overwriteAnswers, or answers 'N' when the queue is empty. On 'C' it sets runState().cancelState to 1 and hands the character straight back. The interface is moving to ReplaceDecision, with Replace, Skip, Rename, Cancel and NotShown, so the double has to return that type. I keep the tests' char queue so existing scripts don't need rewriting. I translate each answer through a switch: 'Y' becomes Replace, 'N' Skip, 'R' Rename, and 'C' Cancel, which still sets cancelState.

An empty queue still means Skip. Any other character now maps to NotShown, which the interface says stops the run like Cancel, so a typo in a test script shows up instead of passing quietly. The tests should check each mapping, that cancelState changes only on 'C', and that the question counter still goes up when the queue is empty.